The shadow volume builder gives a side quad to every edge of every lit triangle. Where two lit triangles share an edge, the two quads cancel in the stencil count but still cost fill. Side quads should appear only on silhouette edges and on open edges, with caps unchanged.

Right now buildShadowVolume marks facesLight for each edge triangle in the same loop that emits geometry. Each lit triangle then appends a side for each of its three edges, and each unlit one appends far caps. The result is 12 side vertices per lit triangle, even where the neighbouring triangle is also lit and the opposite quads just cancel. To skip interior edges I need to know the neighbour's facesLight before I emit anything. So I first do a separate pass that sets facesLight on every triangle, then an emitting pass that looks up edge entry.edges[k] in mesh.edges(), takes the triangle on the other side, and emits the side only when that neighbour is missing, out of range, the same triangle, or unlit.

Bad data should fall back to the old behaviour and still give the side. That covers a bad edge index, an edge that does not join a and b, or a degenerate a == b. The corner lookup is used by both passes, so I'll pull it into a shared helper. The header comment has to describe sides as silhouette and open edges. For the tests, the cube counts drop to 4 per silhouette edge. The near-cap count should be tied to 3 times the lit triangle count rather than sides / 4. An open plane lit from above should get its four outer edges and no far cap.